Save requests ("saves.write", "saves.read", "saves.list", "saves.remove") are still checked on the UI thread. Their text is taken from the message and size-checked there before any file work is handed to the worker, so a large write holds up the window while it is parsed. A request is also split between two threads, and handlers in different areas answer in two different ways. I want save requests checked and answered entirely off the UI thread, in the order the page posted them. Every handler should answer the same simple way, so adding a request type stays easy.

Today each save handler takes the request and a Reply. It pulls the name with saveName, and for writes it takes the text and throws RequestFailure TooLarge above kMaxSaveBytes. It then moves the reply into queueFileWork with a lambda that calls writeSave, readSave, listSaves or removeSave. A write passes its byte count along, and the others pass 0. All of that checking runs on the UI thread. The window and app handlers call reply.send directly. So there are two ways to answer, and the comment on RequestType has to explain both. A refusal of a save request is sent at once, while an earlier accepted save may still be waiting on the worker. That makes ordering harder to reason about.

I want the handler to be a plain function from request to Outcome, plus a declaration of where it runs. Save handlers run on the worker and call the save_store functions directly. Window and app handlers run on the UI thread and return Outcome::success. For app.quit, the PostMessageW(WM_CLOSE) still happens inside the handler, before it returns. I could keep the Reply-passing shape and just move the parsing into the lambdas, but every handler would still decide on its own how to answer. Returning an Outcome lets the dispatcher own answering in one place. Off the UI thread, Reply needs a way to build the answer's text from any thread, and a separate UI-thread call posts that text. The file worker gets renamed to a page worker to match its wider role. The dispatcher still needs a look to route by the new field, and so does how byte accounting works now that write no longer passes a size.

useSavesFolder queues removeTemporaryFiles on the worker. I'm switching it to queuePageWork with a plain task. If the queue doesn't take the task, which is probably when the worker isn't running yet, it cleans up inline instead, so stale temporaries aren't left behind. Saves then read folderOfSaves on the worker. That is probably fine only because the folder is set before requests arrive, and it's worth checking.

The tests use startPageWorker, stopPageWorker and runPageWorkerTasks. ask() no longer guesses how many answers to wait for. It posts a "window.get-state" marker with a fresh id after each message and waits until the marker's answer is the last one. That checks both that each message with an id is answered exactly once and that messages without one get nothing. It should fail loudly if the marker never comes. The ordering test should confirm that twenty writes to one save, posted before any answer, complete in the order posted.